Each backend operator (the Win32 one and the FLTK/X one) repeats the same nine forwarding overrides for the response, progress and loose-sheet windows and the ESC handling. These windows should be declared once and shared by both operators, so that a future backend or change to these windows does not mean another copy of the boilerplate.

Today the FLTK header declares `MostrarRespuesta`, `AbrirProgreso`, `AvanzarProgreso`, `CerrarProgreso`, the three hoja-suelta calls, `EscapePulsado` and `DescartarTeclas` in `fiscal::fltk`, and the Win32 side has the same set in `fiscal::win32`. `OperadorFltkX` and `OperadorMensajes` each override the matching `Operador` virtuals with one-line forwarders. The only difference between them is the namespace. So I am moving both implementations into a common `fiscal::ventanas` namespace declared in a shared `ventanas.h`. Each build links exactly one of them. A base `OperadorConVentanas` then holds the forwarders once. That is simpler than keeping the per-backend namespaces and templating the operator.

In this header, that means dropping those declarations and the forward declaration of `VentanaRespuesta`, and keeping only `EditarParametros`, which still differs per backend. The FLTK implementation file reopens as `fiscal::ventanas` with `using namespace fltk` so that its helpers such as `kLetra` keep resolving. The Win32 window test switches to the `ventanas::` calls. It should still pin down the progress bar capped at 100 and an ESC being seen only once.